A TM started as a child process can only have its soft descriptor limit lowered, so it can raise the limit again, and tests cannot hold it to a fixed number of descriptors. Starting a TM should be able to impose a limit the TM cannot lift, like `ulimit -n`. The current soft-only behaviour should remain available as an option.

Today m_start takes a softDescriptorLimit and passes it on to c_startChild. In the forked child, that function reads RLIMIT_NOFILE, sets only rlim_cur and leaves rlim_max alone. A TM that raises its own soft limit up to the hard one escapes the cap. Any failure of getrlimit or setrlimit is ignored, and the child execs anyway. That is not enough for a test that wants to show bags in flight take no descriptors of their own.

I am renaming the parameter to descriptorLimit. Any value above 0 will set both the soft and the hard limit, the way `ulimit -n` does. A softOnly flag keeps the old soft-only behaviour for callers that want it. I will compute the rlimit before fork and have the child exit with 126 when setrlimit fails, so a run cannot silently go on with no cap.

Callers of m_start still need a look. A test should pin down that a child started with a limit cannot raise it. It should also check that the load run stays within the descriptor bounds with its bags in flight.